Each block class (H, G, B, 0, E, C and others) carries many per-register count accessors that just wrap a generic line lookup, and most go unused. It should also expose descriptions of its fields the same way the other block operations are overridden. The public surface should stay lean and the block types consistent.

The H block class today offers RegistroH005Count, RegistroH010Count, RegistroH020Count and RegistroH030Count. Each is a one-liner that returns Linhas with a fixed register code, so callers could reach the same number through Linhas directly. Across the blocks these accessors have piled up, and most probably have no caller. I want to drop the ones nobody uses. For H that means keeping only RegistroH020Count, which probably still has a user. Before removing each accessor I still need to search the project for callers. I also want each block to override Descricoes(std::vector<TDescricaoCampos>&) const next to MontaRegistros, DescartaRegistros and UmDeCada, so field descriptions come from the block through the common virtual interface.

I am doing this across all the blocks together, not just H, so the header shapes stay consistent. Each override needs a definition in its source file, and the base class has to declare the virtual, which still needs a check. A test should confirm that Descricoes on the H block fills the vector with entries for its registers. It should also confirm that RegistroH020Count still matches Linhas("H020").